When the player is pointed at media whose source accepts the connection but never answers, the Qt backend stays in its loading state forever. The player then reports "transitioning" indefinitely, and callers waiting for playback to start or stop hang. Media that has not finished loading after a reasonable limit should be treated as broken. The player should report stopped, should never report playing, and should ignore later play requests until a new address is set. This matches how other broken media already behaves.

Today, setURL hands the resolved source to the QMediaPlayer and schedules a state check. playState derives its answer from the silent clock and the backend's status. If the backend sits in LoadingMedia because a server took the connection and never replied, nothing moves it on, so playState keeps reporting a transitional state. play() only refuses an empty source, so it keeps trying too.

I'll add a single-shot timer started in setURL, with its interval taken from a shared timing constant, base::kMediaLoadGiveUpMs. When it fires, I check whether the engine still reports LoadingMedia. If so, I set an abandoned flag, stop the player and schedule a state check so the change is signalled. I prefer checking the status at timeout over stopping the timer on every status change, because any media that has already loaded is simply left alone. While the flag is set, playState returns wmppsStopped before any other check, and play() returns early. setURL clears the flag and restarts the timer, so a new address starts afresh. If the engine doesn't exist yet, the handler just returns. The header needs the timer, the flag and the slot declaration. The timing include now lives under base/.

The test should use a local TCP server that accepts connections and stays silent. It should show that the player reaches stopped within a bounded time, but not before roughly the load limit has elapsed. It should also show that the player never logs playing, and that calling play() again leaves the state at stopped.